The RP1210 disconnect test builds its outgoing J1939 messages with a local lambda that hardcodes the source address 0x80. Other tests probably need the same message layout, so the construction should be shared and take the source address as a parameter. The test should keep checking that in-flight BAM and RTS/CTS transfers complete after the client disconnects.

In Rp1210DisconnectLetsTheClientsTransfersEnd, a lambda named message builds the RP1210 send buffer: three PGN bytes, least significant first, then priority 6, then source 0x80, then the destination, then test::Payload(size). It is used twice, for PGN 0x00FEF1 to 0xFF with 20 bytes and for 0x00EF00 to 0xF9 with 100 bytes. The source address is fixed at 0x80 inside the lambda, which ties it to this one test. Other RP1210 tests probably copy the same layout, so I want one fixture-level helper, Rp1210Message(pgn, source, destination, size), and this test calls it with 0x80 passed explicitly.

The helper must produce exactly the bytes the lambda produced. That means the same PGN byte order, priority 6 in the fourth byte, source then destination, and the payload appended last. Otherwise the later checks would no longer line up, for example "peer received PGN 0x0FEF1, 20 bytes from 0x80 by BAM". I still need to define Rp1210Message in the fixture or a shared test header, and look for other tests that repeat this lambda so they can switch to it. The existing assertions stay the same and are enough to confirm that both transfers still complete.